The built-in Cut/Copy/Paste context menu of the skinned memo and the skinned edits comes up as a plain class-library popup unless something installs a maker hook. It should always be the skinned popup menu, tied to the edit's skinned form. On a form with no skinned form component or no menu skin, no menu should show. Both controls should share one consistent behaviour.

Today TskSkinMemo and TskCustomEdit each keep a raw TPopupMenu pointer, and each has its own FreeContextMenu and ShowContextMenu. ShowContextMenu frees the old menu, works out the point, builds the menu with NewEditContextMenu, sets the popup component and pops it up. The memo always gets a plain TPopupMenu. The edit gets a skinned menu only when the static CreateContextMenu hook has been set. The two copies differ only in that hook.

I'll move the pair into a small TskEditContextMenu value. It owns a TskSkinPopupMenu, remembers the point it opened at, and provides Free and Show. NewEditContextMenu will always build a TskSkinPopupMenu whose SkinFormOwner is EditMenuSkinForm, and Show will call PopupForEdit. That lets me drop the hook and the IskSkinnedFormSkin interface. EditMenuStrings will then go through FindSkinForm. The destructors and the SkinMenuCommandDoneMessage path call Free, and Free clears the pointer before deleting, as the old code did. WM_CONTEXTMENU still defers to a user PopupMenu. The headers swap the member, return TskSkinPopupMenu from GetContextMenu, and add GetContextMenuPoint. Tests should check that the menu is skinned and what its entries are. They should pin the point for a keyboard request (the edit's centre) and that the menu shows nothing when the form has no skin component.